Some rows in the spin-box refusal test data run past the project's line-length limit, and so do a few calls in the J1939 settings form. They should be wrapped to match the surrounding style, with no change in behaviour or in the expected messages, so the formatter check stays clean.

In spinBoxNamesRefusedInput_data, the "Rx address count 1000" and "CMDT packets 300" rows each put the row name, box name, typed value and full expected message on one line, and those lines are over the limit. The "transmit indications 12" row just below already breaks before the message, with the message lined up under the first stream operator. I am copying that layout instead of picking a new one, because it keeps the table looking uniform and is probably what the formatter produces anyway. Only whitespace moves. The strings "spRecAddrCnt" and "spCMDTMax", the typed values, and the texts "from 1 to 254" and "from 0 to 255" must stay exactly as they are, or the test would check something different.

The same cleanup applies elsewhere. The long line(), sizeRow() calls and tr() labels in the settings form get wrapped, and the include order in the delegate file gets sorted. After this, the test should still pass unchanged, and a formatter run should report nothing left to fix.